The SOAP transport has four faults. A request whose kept connection ends soon after it is written is sent again. A non-idempotent call such as AddGroup or BindDevice can then run twice on the server. Cookies from the first lines of a reply header that spans several receives are not reliably kept. Chunked replies whose last chunk or trailer arrives in small pieces are not reliably read. A reply header that is huge, or that has one enormous field, can fail badly instead of failing cleanly.

The wanted behaviour is as follows:
- A written request goes out once and fails with 0x40800001 if its connection ends.
- Headers and trailers are bounded: an oversized one fails only its own request, and later requests go on.
- Replies of any framing are read whole in any pieces, cookies included.

Today a kept connection that ends within `idle_close_ms` (1000 ms by default) of the request, before any reply byte, counts as one the server closed while idle. The transport then resends the request on a fresh connection. This is timed with a steady tick clock that tests replace through `set_tick_clock`. The problem is that a server which closes quickly may already have carried out the request. Timing cannot tell "closed while idle" from "did the work, then dropped the connection". The only honest rule is this: once a request is written on a kept connection, it is never sent again. It fails with `err_socket` (0x40800001), or as whatever partial reply arrived reads, for example `err_refused` after a bare status line. The next request connects afresh.

A write that itself fails is different, because the server never had the request. That case still retries once on a fresh connection. So I remove `tick_fn`, `set_tick_clock`, `steady_ms` and `idle_close_ms` rather than tune the bound. The header comment on `send_message` should state the once-only rule. The tests lose their tick member. A new test waits for the server's close to happen, then checks that the next request goes out exactly once on connection 2. The AddGroup table checks three things: exactly one arrival, on the warm connection, and a new connection for the request after it.

On the parser side, `header_limit` is set to the whole reply maximum, 16 MiB by default and up to 0xffffffff bytes. But the parser takes header lines incrementally, and its limit bounds only what a single `put` hands it. A header of many short lines spread across receives is therefore effectively unbounded. The parser's field records also cannot hold a field of 64 KiB or more. I expect such a field makes `put` throw, which would escape on the I/O thread.

My fix has four parts:
- A shared `kMaxReplyHeader` of 16 KiB, the bound for header, chunk line and last chunk with trailer.
- `feed` never offers the parser more than what remains of that bound. Once nothing remains, the reply is marked too large.
- `put` is wrapped so any exception becomes a header-limit error, read as too large.
- Body pieces are capped the same way, so a chunk line or trailer is bounded while a body of many chunks is not.

Two more read problems need fixing. First, `head` should hold every header byte the parser has taken, across receives. As it stands, cookies from lines taken in an earlier receive can probably be lost; a 3000-byte padded header after a `Set-Cookie` line should show it. Second, once the parser asks for more bytes at a chunk line, it re-reads the last chunk from its start. Handing it fewer than the 5 bytes of "0\r\n\r\n" trips its own checks. So while a chunk-line flag is set, I wait until at least `kLastChunkBytes` bytes are pending.

The tests should pin down each of these:
- Table entries for a lone last chunk, with a trailer, and with leading zeros.
- A chunked sign-in reply fed one byte at a time, with and without a trailer, whose cookie is still read.
- The full header text, identical across piece sizes 1, 5, 1024 and whole.
- A 500 fault whose header never ends, still reported as a fault from its status line.
- A 70,000-byte value, name or trailer, short fields past the bound, and a long chunk extension, all too large.
- A long cookie or trailer just under the bound, still read.
- At the transport level, an oversized header fails with `err_socket`, the next request succeeds, and no cookie is kept.